When no game is loaded and the puzzle cut has no pieces, the window still draws the tack and the loupe icon. Clicking where they sit still picks up the tack or swallows the press as a loupe click. Both belong to a game. Without one they should neither be drawn nor react to presses, and those presses should fall through to the normal no-game handling.

Today WPuz::DrawFurniture always paints the tack at its home, unless it is away, and always paints loupe_picture_ at loupe_icon_. It does this before looping over puz().cut.pieces, which is empty when there is no game. PressOnNothing checks tack_home() and loupe_icon_ first and returns true for either. Only further down does it compute whether a game exists from puz().cut.pieces being non-empty. So with no game the furniture shows up and eats clicks in its area, and the left-button no-game branch never sees them.

I'll return early from DrawFurniture when the pieces are empty. Nothing else in it matters then, since the piece loop would do nothing. In PressOnNothing I'll move the existing game computation to the top and guard both the tack and loupe hit tests with it, reusing the one flag instead of computing it twice. The code between those checks and the left-button test is left alone. A test should check that with an empty cut a left press inside tack_home() or loupe_icon_ does not take the tack and reaches the no-game path. With pieces present, tack taking and the loupe press must behave as before.